The confirmation dialog's attribute boxes and hint, and the folder tree's grey and struck nodes, work out attributes their own way. That disagrees with the list's Attr column for names listed in a folder's ".hidden" file, for Samba DOSATTRIB bits and for non-UTF-8 names. The wanted outcome is that every place shows the attributes the listing shows.

Today attributeLetters in ConfirmActions does its own lstat. It counts a name as hidden only when it starts with a dot, and it infers S and A from the file type. fileHint uses QFileInfo, which may mishandle names that are not UTF-8. FolderNodeDelegate's isGreyed and isHidden take a folder path and probably run yet another check. The listing already folds in ".hidden" entries and user.DOSATTRIB, so I would rather not copy that logic into each caller. I want one reader in FolderReader that reads a single entry the way the listing reads it. The tree and the dialog then call entryAttributes and test bits. The delegate checks take the attribute word instead of a path, and fileHint goes through FileProperties.

In this listing test I pin down that for every row, entryAttributes on folder plus name equals the Attributes the listing recorded. A missing name must give nullopt. The ".." entry must also give nullopt, because it is not a real entry to report.